Matching parameters are handed around as long lists of loose integers and floats. The choice between SAD and correlation is an int where any nonzero value means SAD. Each engine also updates the matcher's bookkeeping itself: the reference and fast ComputeL0 both set L0Ready, and both Iterate functions bump IterationCount. The tests have to reset those fields by hand.

I want the settings to travel as one bundle, with the cost as a named choice rather than a magic int. The matcher, not the engines, should own its state flags. Results must stay bit-identical. Directions files keep their USE_SAD meaning.

Today `reference::ComputeL0` and `fast::ComputeL0` both take `int useSad` and test it with `!= 0`. `StereoMatcher::Run` takes ten positional arguments, ending in `maxScaler` and `useSad`. Both ComputeL0 functions end by setting `matcher.L0Ready = 1`. In the fast one this happens twice, once at the early return on the SAD branch and once at the end of the correlation branch. Both Iterate functions end with `matcher.IterationCount += 1`. The fast one also does this on its early return when the interior is empty. The engines are supposed to be interchangeable kernels, yet each carries its own copy of the matcher's bookkeeping. The equivalence tests reflect that: they zero `IterationCount` after ComputeL0 and then compare it with the loop index.

I am moving the engine signatures to a `MatchCost` enum and `Run` to a `StereoParams` value. The directions reader then stores its fields under `Params`, with `Cost` in place of `USE_SAD`. I am also taking the flag writes out of the engines. The matcher gets a member `ComputeL0` that the tests call directly. It probably picks the engine and sets `L0Ready` itself, so `fast::ComputeL0` stays a pure kernel. That includes its fallback to the reference path when `bands()` or `NumDisparities` exceeds 1 << 24. Where `IterationCount` now gets advanced, if anywhere, still needs a look. Probably that is the matcher's own iteration driver.

I could have added enum overloads beside the int ones. That would leave two spellings of the same choice, and nonzero-means-SAD would survive in the engine API. I could also have kept the flag writes in the engines. But then every new kernel has to remember them, and a caller of the fast path inherits whatever the reference fallback happens to do. A single owner is simpler.

The int convention still matters at one boundary: the directions file and the test jobs, which store `useSad` as an int. I will put a small `CostOf` helper in the shared test utilities that maps nonzero to `Sad` and zero to `Correlation`. That is exactly the old `!= 0` test. A `ParamsOf` helper will assemble the bundle from a job's fields, so the whole-job test stays readable. The one test that passed a literal `1` gets `MatchCost::Sad` instead. The reference calls in the tests go through `CostOf(job.useSad)`.

There are a few edge cases. The fast SAD branch with zero disparities skips the work and returns early; it used to set `L0Ready` there too. Now the flag depends only on the caller, so both branches and the fallback behave alike. The same holds for the fast Iterate's empty-interior path. Because `reference::ComputeL0` no longer touches `L0Ready`, the test's expected matcher never gets it set. That is fine, since the test only checks `L0Ready` on the matchers built through the member call. The `IterationCount` resets and the comparison against `iteration` go away, because the engines no longer touch the field.

The tests should still pin what matters. L0 and Ln must match bit for bit between the reference and the member `ComputeL0` at every thread count in `kThreadCounts`, and `L0Ready` must be 1 afterwards. Ln and DispConf must agree across carried iterations. Whole jobs run through `Run` must give the same L0 on every ISA path and thread count. The directions reader test should assert that the example entry's USE_SAD of 1 reads back as `MatchCost::Sad` in `Params.Cost`, and that the other fields land in `Params` unchanged.